When the station stops answering partway through the loco list walk, the list window today presents whatever was read as if it were the whole list. The title should say the list is incomplete and why, and the objects already listed should stay as unread rows.

Right now Walk loops while WEXACAN_DataListNext returns true. The only thing that flags the list as cut short is System_UserAbort after Esc, and then the title gets the kTextCutShort text. A negative return, meaning no answer, is nonzero and so does not end the loop, and nothing marks the list as cut short, so the title gives no warning. The same gap exists in ReadPass when the link falls silent. I'll change cutShort from a bool to the text number to show, so Esc keeps its existing text and a silent station gets its own (1553). In Walk I'll keep the return value and check it for a negative result. In ReadPass I'll check online and System_LinkSilent, but only when nothing has set cutShort yet, so the walk's own reason is not overwritten.

The test belongs with the other loco database tests. It uses the simulator's silent_after on the list request (0x0702), set to 2, so the walk lists two objects and then gets no answer. The test checks that the grid has 2 rows, that a cell of an unread row shows "??", and that the title ends in "(T1039=2, T1553)".